The simulated registered chips always power up with every register Q = 0, so each registered pin reads high until its first clock. Real parts can come up in other states. Tests need a way to start a simulated chip with a chosen register state, so they can exercise code that reads or depends on power-up levels.

Today jedec_chip keeps its registers in reg, and they start at Q = 0. Because the output buffer inverts Q, a registered pin reads high until the first rising edge of I0. The sim_chip interface has no way to set them, so a test cannot model a part that powers up with some registers set. I plan to add a virtual power_up(q) to sim_chip. It takes bit k as the Q of the register at pin Bk and returns the mask of pins that have a register. The default returns 0, which fits combinational chips. A caller gets the mask back instead of having to guess which bits took effect.

In jedec_chip I mask q with reg_mask so that bits for non-registered pins are ignored. I store it in reg inverted, limited to 0xFF, which matches how reg already holds the inverted value. Then I call settle so that the pins and the registered feedback reflect the new state right away. The header comment also needs updating. A test should check that pins read low where Q = 1 and high where Q = 0, that feedback follows, and that the returned mask equals the registered pins.